The editor window has no way to complete the word being typed from words already in the document. Users want a Complete Word command: it offers the distinct words of the text, sorted without regard to case, and is bound to a key set in the registry file.

The window header already owns one helper per feature. The search helper sits in a unique_ptr with an accessor that returns a reference, and the printing helper is held and reached the same way. Completion fits that pattern, so I am adding an owned helper plus a Completion() accessor next to Search() and Printing(). I prefer this to putting completion state into each page's editor, because the key binding and the command belong to the window and must act on whichever page is current, through CurrentEder(). The header keeps no pointer to the Edit menu right now. I am adding FEditMenu, probably so the completion action can be added to that menu after the menu is built.

The word collection itself lives in the new completion file. It has to treat double-byte characters as word characters, split on punctuation, and sort without case while keeping byte order between equal words. It also has to leave out the word at the caret, including the case where the caret sits inside or right after that word. The same word on another line stays in the list. Tests pin down these cases and a random Shift-JIS comparison against a plain walk over the characters, plus the registry key and the editors completing through the window.